The Quevrin filter's DirectShow-side names sit in the global namespace today. That covers its COM identifiers such as CLSID_Quevrin, ISfPlugInProp, IStaticFilterPreset and their IIDs, as well as the DirectShow base-class types like CBaseObject, CMediaType and MemoryStream. In a project that also has editor, pengui and mppi code, this invites collisions and hides which layer a name belongs to. The filter's own types should live in host::dx and the base classes in dshow. The hosts, tests and benchmarks that create the filter and query its interfaces should keep building and behaving as before.

This file is an editor check program. It creates a Quevrin filter and sometimes sets a preset through IStaticFilterPreset. It saves the filter's program through IPersistStream into a stream, loads that into a second filter made with CoCreateInstance, and reads the parameters back through ISfPlugInProp in reloaded() and check_input(). Every one of those filter-specific names is written unqualified, so it relies on the declarations being global. The filter's implementation is now being wrapped in namespace host::dx, and its base-class types are moving into dshow. Once that happens, this file no longer compiles as it is.

One way through is a blanket using-directive for host::dx. I'd rather spell out host::dx:: at each use of CLSID_Quevrin, IID_ISfPlugInProp, ISfPlugInProp, IStaticFilterPreset and IID_IStaticFilterPreset. The point of the move is to make clear which layer a name comes from, and a using-directive would undo that. The other callers being updated (the module wrapper, the test fixture, the page-editor helper and the benchmark) qualify these names explicitly too, so doing the same here keeps things consistent.

This file also uses editor-side helpers, and those probably now live in namespace editor. For those I'll add "using namespace editor;" at file scope. They are this program's own support code, and qualifying every call would only add noise. Windows and COM names such as IID_IUnknown, IID_IPersistStream, IStream and CLSCTX_INPROC_SERVER stay as they are, since they come from the SDK. The longer qualified names push a couple of calls past the line width, so those calls need rewrapping.

Nothing at runtime should change, because the GUIDs and interfaces are the same objects under a new scope. What matters is that the program builds. The check that still has to pass is that a reloaded filter reports the same parameter values as the original, and that SetPreset still succeeds. The module tests should still see CBaseObject::ObjectsActive return to baseline through its dshow:: name.